The command-line tool solves, generates, shows, imports and prints boards, but it cannot say how hard a board is for a person or explain which logical step comes next. Users want two new orders, "calificar" and "explicar". They want "generar" to accept a difficulty band, written as "--dificultad MIN:MAX", and to keep producing games until one falls inside it. They want printed booklets to show each board's rating as well. This lets scripts and players pick or label puzzles by human difficulty rather than by the generator's level alone.

The shared header of the command-line orders today declares the help texts, the options and the entry points: Resolver, Generar, Candidatos, Mostrar, Importar and Imprimir. Nothing in it touches the logical reasoning engine. To rate boards I need to include the engine's header, logica/logica.h. I also need to declare Calificar and Explicar with their help texts, kAyudaCalificar and kAyudaExplicar. Finally I need two options. kTodo takes nothing and lets explicar run to the end. kDificultad takes text, and its error message is "--dificultad necesita MIN:MAX, como 2.6:4.4".

Several orders need the same small helpers, so I declare them here once instead of repeating them in each source file. Decimal1 formats a rating with one decimal. BandaDificultad parses "MIN:MAX" and returns nothing when the text is malformed, when MIN exceeds MAX, or when a bound falls outside 0 to 20. TableroLogico turns 81 characters in grid order, with "." for empty, into the engine's board. Enunciado extracts a game's given cells. Generar, Imprimir and the new orders all build an engine board from the given cells, so this route is better than letting each caller read the panels itself.

In generar, any band filter has to give up at some point, or an impossible band would loop forever. I put the retry limit, kIntentosDificultad = 1000, next to the option and say it in the help text. Generar compares against the band with a small tolerance so that a boundary value such as 4.4 still counts. Tests should check the following. A malformed or reversed band is refused with a usage error. A band no game of the level can reach ends with status 1 and a message on standard error. Games that pass carry a "dificultad" field with one decimal. Imprimir leaves the rating off for boards with no solution.